The `terms` command always prints its error messages in Simplified Chinese, even when the user has set Config.ini to Traditional. Examples are the bad-year message and the one about choosing formula or astronomical. These messages should follow the configured script so the command line matches the rest of the program.

Today `RunTermsCommand` parses its arguments and then passes fixed Simplified text straight to `ErrLine`. One message is the `kBadYear` constant. The other is the literal saying the terms source can only be formula or astronomical. Nothing looks at the script the user picked. The same problem affects `places`, `find`, `report` and the shared chart helpers, and they are all getting the same treatment. The script_text helpers already exist, and I am probably best off reusing them here. I call `ShowInConfiguredScript(HomeFolder(parsed))` once, before the first message can be printed. That means after the help and usage checks but before `YearOf`. Then I wrap each message in `Shown`. This is better than adding Traditional copies of every string.

The usage errors stay as they are. They are plain ASCII English, so there is nothing to convert. The output of `terms` itself is left alone here.

A test should set the script in Config.ini to traditional and check two things: that an invalid year prints `kBadYear` in Traditional form, and that an unknown --terms value prints the converted formula/astronomical message. It should also confirm that the default setting still prints the Simplified text.